Tests and benchmarks reach straight into the main window's serial port, response fields, timer and logon flags as if they were public. Those internals should stop being part of the window's public face, while every test and benchmark keeps driving and observing them exactly as before.

In this benchmark, MeasureWindow shows the window, then installs a desktop.OnProcessMessages hook. The hook checks window.ResponseCode against FrameFeed::Code and passes window.ResponsePayload to the feed. It opens window.RsComm (COM1, the window's port from its start) and closes it in the returned cleanup. All of this only compiles because those TMain members are public. The same holds for LoggedOn, PollEnabled, Timer, TimerTimer and SetTickIntervalForTests used elsewhere. I want them to become private.

I could make each test fixture and bench a friend of TMain. That list would grow with every new test. Instead, TMain gets one accessor that test code goes through, and each internal use is written as Inside(window). The visible widgets such as Edit_status and Button_polacz stay public and are still used directly. The accessor has to work both on a TMain reference and on RecorderSession's unique_ptr.

The firmware bench, the connection and firmware tests, and RecorderSession need the same rewrite. Behaviour must not change, so the existing tests and the measured figures should come out as before. Probably a build check is the real guard: production code should no longer compile if it touches these members.